The rule for how near the draw score counts as drawish, which is tighter with queens on the board, is private to the code that handles the engine's move. Other parts of the engine need the same rule, so it should be shared in one place rather than copied.

Right now this file keeps kDrawMarginWithQueens (20), kDrawMarginWithoutQueens (25) and DrawMargin in its anonymous namespace. DrawMargin scans root.squares and returns the queen margin as soon as any piece's absolute value equals kQueen, so a queen of either colour counts. Because it sits in the anonymous namespace, nothing else can reach it. I could copy it into each new caller, but the copies could drift apart. I'd rather move DrawMargin and its two constants into the game session source, next to kDrawScore, kResignScore and kLongStretch, and declare DrawMargin in the session header. That keeps all the draw and resign thresholds together.

This file keeps calling DrawMargin unchanged. It no longer needs <cstdlib>, because std::abs moves out with the function. I still need to check that the session source includes <cstdlib> itself, and that this file sees the header declaration through its includes. The behaviour should stay exactly the same. A test should pin down that a position with a white or a black queen gives 20, that one with no queens gives 25, and that the engine's draw offers work as before.